Moving the mouse over a window's sizing border still shows the plain arrow, so users get no hint that the edge or corner can be dragged. The border and each corner should show the matching resize arrow, as on Windows, while the client area keeps the arrow.

Today the default WM_SETCURSOR handling in DefWindowProc first asks the parent. After that it sets the arrow only when the hit-test code in the low word of lp is HTCLIENT, and returns 0 for every other code. I want it to map each border code to its cursor: IDC_SIZEWE for HTLEFT and HTRIGHT, IDC_SIZENS for top and bottom, IDC_SIZENWSE for top-left and bottom-right, and IDC_SIZENESW for the other two corners. HTERROR and HTNOWHERE still return 0. Every other code, such as the caption, gets the arrow and returns 1.

The sizing-border hit-test values are currently declared in a private enum in this file, next to the border metrics. DefWindowProc needs them too. A second copy would clash or drift, so I drop the local enum and rely on one shared declaration. Whether HTCLIENT, HTERROR and HTNOWHERE already sit there with the border codes still needs a look. A test should send each hit-test code and check which cursor is set and what is returned, including that a parent that answers still wins.